The command sources, especially the wallet commands for mkdir, move, remove and repair, do not follow one formatting style. Some places write brace initialisers with a space (`RecordId parentId {}`) and some without. Long guarded returns are packed onto lines far wider than the rest of the code. Multi-part stream messages are broken in odd places. Related files put whole switch cases and function bodies on one line. I want the whole tree laid out consistently under one style with a fixed line width, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

In the command file, MkdirCommand::run, MoveCommand::run, RemoveCommand::run and RepairCommand::run are correct but laid out by hand. MkdirCommand::run, MoveCommand::run and RemoveCommand::run guard with an early `return s.fail(...)`. Where the message string is long, for example "'...' is a card, not a folder", "the forms folder stays at the top level", "'...' exists already" and "the record could not be deleted", the whole if and its return sit on one line that runs past the width the rest of the code keeps to. Value initialisation is written as `RecordId parentId {}` and `RecordId folder {}`, with a space. The test file writes `std::pair {` and `std::vector<...> {` in the same spaced way, so the spacing is probably a leftover of editing by hand rather than a deliberate rule.

I want a single mechanical rule rather than a round of hand fixes, so that the layout stays stable. With that rule, an over-long if body moves to its own indented line, and a short one such as `if (w.appendFolder(folder) < 0) return s.fail(...)` stays on one line. Brace initialisers lose the space before `{`. The repair warning stream is re-broken so that `path` ends the first line and the message text and `describe(*outcome.pass)` follow on the continuation line. In the other files, case labels and one-line accessors such as `RecordHeader::setId`, `created` and `deleted` get their bodies on separate lines, and the long `createWallet` call is wrapped after the `=`.

I considered reformatting only the lines that are most obviously too long, but that would leave the spacing of brace initialisers mixed and would soon drift again. Applying the rule to every source file costs one noisy change now and removes the question for the future. The price is that this change touches several files at once. Keeping it free of any logic edits makes it easy to review as pure whitespace.

The edge cases are the ones where wrapping could change meaning: an unbraced if whose return moves to the next line still controls exactly that one statement, so the control flow is unchanged. String literals and the order of stream insertions stay exactly as they are, so the message text is byte-for-byte the same. For checking, the existing test suite should pass unchanged, since no assertion depends on layout. It is worth confirming that the exit codes and error strings of mkdir, move, remove and repair are still what the tests expect. Running the formatter a second time should produce no further changes.